The backup/restore controller's state can only be fully checked through a real window. Its two path fields are plain public strings that the dialog has to copy in before every button press and copy back after load or search. The progress bar and the "CHECKING" label reach the screen only through an optional view interface, so with no window attached nothing of that state is recorded. I want the controller to own and expose the paths, the progress bar and the checking label, and to tell whoever listens when they change. That way a test can pin down exactly what the window is told during a restore.

Today BackupController exposes backupPath and restorePath as public std::string members. It takes an optional BackupView pointer, an interface with setProgressVisible, setProgressRange, setProgressValue and setCheckingVisible. The window implements that interface. It also calls pullFields before search, backup and restore, and pushFields after load and search, to keep its line edits and the controller's strings in step. When the view pointer is null, as it is in the tests, every progress and checking update is simply dropped. So the restore test can check the dialog messages and the final catalogue, but not whether the "CHECKING" label appeared or how far the bar went.

The header already suggests where to go. Instead of a view callback, the controller derives from Observable (from core/observable.h) and keeps the state itself: the two paths behind getters and setBackupPath/setRestorePath, plus progressVisible, progressValue, progressMaximum and checkingVisible. Every mutation calls changed(). showProgress sets the maximum, resets the value to zero and makes the bar visible. hideProgress clears visibility but leaves value and maximum as they were. The progress updater stores the done count, notifies, then still calls dialogs_.processEvents(). restore raises and lowers checkingVisible around checkFile. The other option would be to keep BackupView and write a recording fake for the tests. That keeps the view's push-style API and the manual field syncing, and it leaves the scaling of long long rows into QProgressBar's int range inside the window instead of in one rendering place.

For the window, this means dropping the BackupView base and its setters, along with pullFields and pushFields. Each line edit's textChanged now forwards to the matching setter. The buttons call the controller directly. The constructor registers render() with onChange and calls render() once, which is why the explicit setVisible(false) on the "CHECKING" label can go. render probably uses core/progress_scale.h for the int conversion and rendered_text.h to avoid rewriting a field whose text already matches. That second point matters: the setters only notify when the text really differs, and writing text back into a QLineEdit while the user types would otherwise loop or move the cursor. I still need to check that render guards this properly.

There are a few edge cases. load assigns both paths and hides the bar, then always notifies once, even when nothing changed. search notifies only when the dialog returns a non-empty choice, so a cancelled search leaves the field alone. An empty catalogue still gives a maximum of zero. Mapping that to a visible bar, not a busy indicator, is now the renderer's job. The controller stays free of Qt.

In the test file, every direct field assignment becomes a setter call and every read becomes a getter. The test file also gains a <tuple> include for the snapshot type used below.

The new test pins down the notification sequence of a successful restore. A listener records the tuple (checking, progress visible, value, maximum) on every change, with the listener registered after the paths are set. The first snapshot has checking shown and no bar. The second has checking hidden. The third has the bar visible at 0 of the dump's totalRows, taken from checkFile. The second-to-last has the bar full at totalRows of totalRows, and the last has the bar hidden with the value kept. A minimum of five snapshots keeps the indexing sound without tying the test to how many rows update in between.